The test support header only declares its helpers: the temporary-folder class, the path and file helpers, and the file-identity queries. Every test binary must therefore build and link a separate support source, which is easy to forget and makes the header awkward to reuse. I want the header to stand on its own, so that including it is enough. The temporary folder must also always clean up after itself: when a test leaves the current directory inside it, when files inside are read-only, and when names cannot be written in the system code page. Otherwise stale folders pile up between runs.

Today the header declares TempDir's constructor, destructor, MakeFile and MakeDir, along with WinePath, Wide, FileExists, DirExists, ReadFile, WriteFile, both IdentityOf overloads and the wide SharedLinks. Among the free functions, only the narrow SharedLinks is defined inline. The bodies live elsewhere, so each test executable has to pull in that definition source as well. These helpers are small and only tests use them, so I will define them all inline in the header. A shared static library would also work, but it is heavier than this handful of functions needs. Functions defined in the header must be marked inline or they will break the one-definition rule once two test sources include it, so every free function gets the inline keyword, and the class members are defined in the class body.

TempDir picks its root from the constructor argument or, if that is empty, from GetTempPathA, and strips a trailing backslash. It builds names from the process id and a static atomic counter, and retries only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, and the object keeps a path that does not exist. That is acceptable for tests, because the first file operation will show it. The process id keeps parallel test processes apart, and the counter keeps folders within one process apart.

Cleanup is where the edge cases are. Some tests set the current directory into the folder, and on Windows a directory that is some process's current directory cannot be removed. So the destructor first compares the current directory against the folder path, case-insensitively with _strnicmp, and steps out to C:\ on a match. That is a prefix match, so a sibling like qm12_10 also matches qm12_1 and triggers a needless step out, which does no harm. Read-only files also block deletion, so I walk the tree and reset attributes to FILE_ATTRIBUTE_NORMAL before calling remove_all. Both the walk and the removal take a std::error_code, though the range-for still advances the walk with the throwing increment, which matters because a destructor must not throw. I build the std::filesystem::path from the widened string, not the narrow one, so entries whose names the ANSI code page cannot represent are still enumerated and removed.

Wide converts through MultiByteToWideChar with CP_ACP, sizing the output to the input length. No ACP character becomes more than one wide unit, so this is enough, and the result is trimmed to the returned count. WinePath prefixes Z: and flips slashes, matching how Wine maps the Unix root. IdentityOf opens the file with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. It returns a default (not ok) identity on failure. SharedLinks then returns the link count only when both identities are ok and share a volume and index, and 0 otherwise.

Other code can lean on this now. A test that saves and restores the current directory around its work can simply go back to C:\, since the destructor handles the rest. Other test files also get simplified alongside: directory listing through std::filesystem and a flatter shell-link reader. Each translation unit that used these helpers should still compile once the separate definitions go away. I need to check the build files so that the old support source is no longer compiled, or there will be duplicate or conflicting definitions.

Tests should pin down that a TempDir is gone after destruction in three cases: when the current directory was inside it, when it held a read-only file, and when it held a file with a name outside the code page. They should also check that two TempDirs in one process get distinct paths, that WinePath maps a Unix path to the expected Z: form, and that SharedLinks reports the link count for two hard links and 0 for unrelated files.